The shared test peer helper still has a method that reads until the other side closes and reports the byte count, or nothing on timeout. The client tests no longer need it, so the helper should lose this unused code and stay small.

Today drainToEndOfStream calls receive with SIZE_MAX and the timeout, passing a closed flag. It returns the total only if the stream actually closed, and std::nullopt otherwise. It is the only thing in the helper that wraps its result in std::optional, which is why <optional> is included. The client framing tests are moving to a sender that runs on its own thread and tracks how much the client has taken. Once they do, nothing should call the drain method. I should grep the test tree to confirm that before deleting it, rather than keeping a method nobody calls.

Dropping the method lets me drop the <optional> include as well. First I need to check that nothing else in this file uses std::optional or relies on that include coming in indirectly. seesEndOfStream and receive stay as they are. No new test is needed, since this only removes code. The test suite still has to build and pass with the method gone.